A single bad sector in a FAT volume's file allocation table or directories makes the disk browser give up far too easily. If one 8192-sector piece of the first FAT copy fails and the same piece fails on the second copy, the whole load fails, even when only one sector is bad. Unreadable directory sectors are silently treated as deleted entries. The wanted behaviour is to recover as much as can be read, sector by sector. Whatever is lost should be reported to the user so they know which parts are missing.

Right now LoadFat reads the used part of the FAT in pieces of up to 8192 sectors. When a piece does not read from the first copy, the whole piece is read again from the second copy, which lies m_sectorsPerFat sectors further on. If that also fails, it returns 0. So one bad sector in each copy, in the same piece, loses the entire table, even when the two bad sectors are far apart within that piece. ExpandFixedRoot has a similar weakness. ReadSectors fills unreadable sectors with 0xE5, the scan reads them as deleted entries, and the user is never told anything is missing.

My plan is to ask ReadSectors for the list of unreadable sectors and fetch only those runs from the second copy. Sectors that read from neither copy get collected. If the caller passes a lost vector, their entries are made free through ClearLostSector and their FAT-relative numbers are handed back in order. Only a table where no sector at all could be read fails. Without lost, the old strict behaviour stays.

On the header side, LoadFat gains the optional lost parameter and its comment changes to match. ScanChainEntries now returns the index of the entry that ended the scan, and it also takes lostFat and the directory's lost sectors, so it can skip those sectors and can tell whether losses fall after the end marker. ReportCutChains tells the user which chains the lost FAT sectors may have cut. Callers of LoadFat and the chain-expansion code still need a look.

Tests should pin down several cases: a single bad sector in the first copy only, which loads cleanly; one bad in both copies, which fails without lost and with lost returns that sector's number with its entries cleared; every sector bad, which returns 0; and root-directory sectors lost before and after the end entry, each producing its own message.